When the editor window is open and a song plays, a song that finishes on its own ends the session. A song with nothing to play does this almost at once. The window should stay open until the person closes it. A failed render should still end the run.

Today EditSession::run, when neither seconds nor snapshot is set, loops until ended() or until the player reports finished(). That suits an offscreen run, where the song's end is the natural stop. In a window, though, the person decides when to quit. A looping song normally never finishes, but a song with nothing to play finishes right away and closes the editor. A render that fails still has to end the run, because stop() returns its failure and the caller reports it. So I give SongPlayer a failed() that is true only once the player has finished with a non-empty failure_. The loop's exit condition then depends on shown: if the window is shown, it waits for failed(); if not, it waits for finished(). The timed and snapshot path does not change.

The test should play a real song and close the window after a delay, checking that the run lasted at least that long and that the step kept moving. Then it should do the same with a MIDI file holding only a tempo meta event, and check that the window stayed open until it was closed.